Guide caches written before guides were limited can hold far more codes than one guide may now keep, and the code list still reads every one of them. Such a cache should be read only as far as one guide may hold. The player's own code list must still be read whole.

load_gecko_lists reads the player's list for a disc and the cached guide codes for it, then merges them. The guide fetch now caps what it keeps, through cache_guide_codes and the guide limits. That cap only applies to caches it writes from now on. A cache file left over from before the cap can still be arbitrarily large, and every refresh of the codes page reads and merges all of it on the UI thread. The merged list also ends up with more guide rows than a fresh fetch could ever produce.

The fix belongs in the reader. I apply the same guide limit when the cache is read and stop once a guide's worth of codes is in. I don't want to rewrite or delete the stale cache at load time, because that is a write on the UI path, and the next fetch that finds codes replaces the file anyway. The player's own file must not be cut, since those codes are theirs. The test writes 2500 codes to each file and expects 4500 in total. It checks that the player's codes all come first, ending at "Mine 2499", and that the guide part stops at "Guide 1999".